embedgen ignores its command line entirely, so `embedgen --help` or a mistyped option silently runs a full generation in whatever folder the user happens to be in. It should answer `--help` (also `-h`, `/?`) and `--version` (also `-v`) alone, touching nothing. It should refuse any other option, or help/version mixed with other arguments, with an error. It should warn that stray plain arguments are ignored, since only the current folder is processed. The status for "class written, trace's last line lost" also needs to stop colliding with the status 2 that a vanished working folder gives.

Today runGenerator takes nothing. It opens the standard streams, fails at once with the trace failure for EBADF if output cannot be had, and then goes on to find the working directory and generate. Whatever the user typed after the program name never reaches it. So an attempt to ask for usage or a typo both end in a real run that may rewrite the class file. The header gains a Request enum and a CommandLine struct read by readCommandLine, along with usageText and versionText. My job here is to route each request.

Order matters. I still open the standard streams first, but I keep the result instead of failing on it. A refusal should reach stderr even when stdout is closed, and a help or version answer needs its own failure message rather than the trace one. For those answers I print with fputs and fflush and report "cannot write the help" or "cannot write the version". The reason is EBADF when output never opened, otherwise errno from the failed write. So output to /dev/full or a closed descriptor gives status 1 and writes nothing else. Only for a plain run do I warn about ignored arguments and then apply the old EBADF trace check. That way the warning still appears when stdout is gone.

To get the "warning" level next to "error" without copying the fflush-then-fprintf ordering, I make reportError a thin caller of a shared report taking the level. The warning lists the ignored arguments separated by spaces and explains that embedgen works on the current folder.

The status for a written class with a lost trace line moves from 2 to 3. A working folder removed under the run probably surfaces ENOENT, which is 2, as its status, so the two outcomes were indistinguishable. The trace test expecting 2 needs updating. New tests should pin down each help and version spelling and the exact refusal texts for "-x" and "--help assets". They should also check that no case touches the earlier class file, and that an unwritable answer fails with the right reason outside Wine.